Several test files keep their own copies of the same test scaffolding. Each has its own fixture holding a document and root with the error-checking helpers, its own constant for the test data folder, and its own small-stack runner. They also repeat the long directory-iterator count and the long read-only permission call. The copies can drift apart, and they make each test harder to read. I want this shared scaffolding defined once in the common testing helpers and used from there, so the tests become shorter and behave the same in every file.

In this editing test file, EditingTest derives from ::testing::Test and defines its own ExpectError and ExpectNoError, a plist doc, and a root reference bound to *doc.root. ControlsTest carries the same members word for word. The file also builds the data path by hand from TALLYBACK_TEST_DATA with "plistlib.bplist" appended. It checks "nothing left behind" with std::distance over a directory_iterator. The writer tests and binary tests each hold a kData constant and an identical OnSmallStack template. The writer test spells out the read-only permission mask in full.

I am moving these into testing_helpers. The shared document fixture goes there as DocumentTest, along with kData, the small-stack runner, and a read-only helper. The small-stack runner needs pthread.h in the helpers header. The per-file lists of using declarations then become a single using namespace testing_helpers, since each file now pulls in more names from it. These are all test files inside an anonymous namespace, so the names will probably not clash. I still need to check that no file defines its own Names, kData or Describe in a way that would become ambiguous. That is why the local kData and OnSmallStack definitions must go away in the same step, not live alongside the shared ones. EditingTest keeps Strings and its other helpers, and ControlsTest keeps Array; both fixtures now sit on top of the shared base.

For the folder count I use Names(folder.path()).size() compared with 1u. That is the same check, with no signed and unsigned mismatch. kData must resolve to the same TALLYBACK_TEST_DATA path as before. No behaviour should change. The existing tests are the check: they should build and pass unchanged, including the deep-tree and read-only cases that now use the shared helpers.